The check a numeric for makes that its variable, limit and step are single numbers compiles to a convoluted branch over two labels, where a length error comes from a repeated label. It should read as a plain conditional branch to the next line and be marked, like the tests of if and while, as asking for one truth value. That keeps the rewritten code readable and its failure consistent.

Today singles_check builds the string "->(((2-^/1=counts)#1),0)!.L,L". When every count is 1 the branch lands on the next line. Otherwise the 1 is repeated and the mismatch raises a length error. numeric_for emits it through plain ParseGlue, both on entry and after the Lb label. So the line is not flagged as asking for a single truth value, even though it is exactly that kind of test. I want the condition to be "(^/1=counts)/0": a single 0 when all counts are 1, and empty otherwise, which gives the length error. The line then becomes "->(...)/Lb" and is emitted with ParseGlueSingle, the entry point that probably already serves if and while. Since the second emission needs the "Lb:" prefix in front of the branch, singles_check takes that prefix and glues the line itself instead of returning a string. Both call sites change to match.

In the test file, the Singles helper must produce the new text, "->((^/1=(#,v),(#,(limit)),#,(step))/0)/L1". The asking-single test can no longer use a numeric for as its example of a branch that does not ask. It switches to a for over a vector and still expects lines 1 and 5. A separate check should pin down that "for (i:1;3) e" flags exactly lines 2 and 6, its entry and exit checks.